The LV2 realtime test that checks steady runs never touch the heap builds its time:Position events by hand with the atom forge. The session renderer has its own, separate copy of the same forging code. The two can drift apart, so the heap test may end up exercising a different event layout than the rendering tests do. I want one shared way for LV2 tests to write a run's position events into the atom buffer, used by both. The heap test should keep checking exactly what it checks now and still make no heap calls during steady runs.

Right now the realtime test sets up its own LV2_Atom_Forge and maps the Position, frame, speed and beatsPerMinute URIDs. On every run it writes a sequence holding up to two Position objects: one at frame 0 when `report` is set, and one at `midRun` when that is non-zero. Each object carries frame as a long, and speed and tempo as floats. The renderer in the session tests does the same thing through its private `forgeNumber` and `forgeRun`, driven by a `Run` with its list of `Position`s. Having these two copies is the whole problem.

I'll move that forging into a `RunForge` class declared next to `Session`, `Run` and `Position` in the session header. Its constructor maps the keys and initialises the forge. Its `write` takes a `Run`, a buffer and a capacity. The renderer then just calls `forge.write(run, atoms, kAtomCapacity)`. Because of that, `kAtomCapacity` becomes a `std::uint32_t`, and the forge and time headers move into the session files. The realtime test stops hand-forging. It fills an `lv2test::Run` with `Position` entries and hands it to the same writer. I considered keeping a raw-forge path in the heap test, but that is exactly the duplication I'm removing. Describing the events as data is also simpler to read.

The catch is the heap. If I built a fresh `Run` inside each call, the vector would allocate and the test would fail for the wrong reason. So I create one `Run` outside the loop and reserve room for its two positions up front. Each run calls `clear()` and `emplace_back`, and neither allocates while the size stays within capacity. I'm flipping the skip condition into an include condition, which is the same logic. The frame value keeps its old truncation: I cast through `std::int64_t` and store the result as a double, so the ardour path writes the same long. The ardour encoding of long frame and float speed and tempo matches the old bytes only if `Position`'s default `numbers` is `Numbers::ardour`. I still need to check that default. The test passes its buffer size as a `uint32_t` byte count.

As for testing: the realtime test must still report zero heap calls across steady runs, including the runs with a mid-run position and the runs with speed zero. The session rendering tests must keep producing the same output they did before the forging moved into `RunForge`.